The blocked kernel loop that runs own's R blocks against a range of other blocks is slower than it should be. When it gets inlined into its caller, the compiler keeps a second in-memory copy of every running sum and stores both after each pass. The sums should stay in registers so the hot loop does no redundant stores.

Right now againstBlocks is an ordinary template function. It walks blocks from `from` to `to`, calls againstBlock for each one, and, when `fresh` is set and the range is not empty, uses the first block to start own's sums. The compiler is free to inline it into the group-level caller. When it does, the generated code keeps a duplicate memory copy of each sum and writes both copies back after every pass. That memory traffic sits in the hottest loop. The cause is probably aliasing or register pressure across the larger inlined body, not anything wrong in the logic.

I could rearrange the caller, or copy the sums into locals by hand. Both are invasive and fragile, and the compiler could undo either one. The simplest fix is to keep it out of line with __attribute__((noinline)). A call per range is cheap next to the inner work. The signature, template parameters and behaviour stay the same, so call sites need no change. I'll add a comment saying why, so nobody removes the attribute later. Results must stay bitwise identical, which the existing tests should confirm. The speed gain itself needs a benchmark, not a unit test.